The harness test that checks /etc and /run are private does so by writing probe files into those real paths. If isolation is ever broken, it writes into the machine's own /etc and /run, and it never removes the /run probe. The test should prove that both directories are separate mounts of their own without creating or changing any files.

Today EtcAndRunArePrivate writes talix-harness-probe into /etc and /run. It asserts the /etc probe exists, then asserts neither probe shows up under /proc/1/root, relying on pid 1 staying in the machine's mount namespace. This has two problems. It mutates exactly the directories it is meant to guard, so a regression in the harness leaves stray files on the machine. It only cleans up the /etc probe. Also, the negative checks on /proc/1/root probably pass whenever that path cannot be read, so they may prove less than they appear to.

I would rather inspect the mount table directly. /proc/self/mountinfo names each mount point in its fifth whitespace-separated field and the filesystem root in its fourth. I expect /etc to be a bind mount whose root is not "/etc", and /run to be a tmpfs. The tmpfs check looks for " - tmpfs " on the /run line, since the filesystem type follows the " - " separator after the variable optional fields. Octal escapes in mount points do not matter for these two paths. The test should require both mounts and write nothing. I need the sstream include for the field parsing.